When the preferred tree connection in the desktop program binds with a DN but has no password file, tree discovery fails before I am ever asked for a password. The context is set up for that tree first, and the prompt only comes later, after the tree chooser. Also, if I do type a password and the server refuses it, the program keeps using it for the rest of the run and never asks again. I want the password asked up front, asked again after a refusal, kept once accepted, and never written to the settings file.

Today the password prompt lives only in WindowDiscoveryHost, in the step that runs after the tree chooser is accepted. It walks nds::TreeConnections(), finds the chosen tree when it has a bindDn, no passwordFile and no password yet, shows a QInputDialog in password mode with the label "Password for <bindDn>:", stores the answer in memory through nds::SetTreeConnections, and returns false if I cancel. The trouble is ordering. DiscoverTreeWindow hands off to DiscoverTree, and the NDS context is probably set up before the chooser appears. InitNDSContext works against the preferred tree, so a preferred connection that needs a typed password fails at context set-up, and the prompt is never reached.

The fix for the order is to pull the prompt loop out into a helper, AskPassword(parent, tree), with the same conditions, and call it in two places. DiscoverTreeWindow calls it for stored.preferred after the connections have been installed and before DiscoverTree. The host keeps calling it for whichever tree is chosen. Because the helper skips any connection that already has a password, choosing the preferred tree in the chooser does not ask twice. Cancelling the early prompt makes DiscoverTreeWindow return false. I do not want to reorder DiscoverTree so the chooser comes before the context, because it is shared discovery logic and the context check probably has to come first.

For the refusal case, the desktop side needs to know how context set-up ended and for which tree. I will add contextStatus and contextTree to NdsSearch. InitNDSContext records PreferredTree() at the start and the final status just before it succeeds or fails. DiscoverTreeWindow resets contextStatus to kOk before the walk, so a stale failure from an earlier run cannot clear anything. If the status afterwards is nds::kErrFailedAuthentication, it clears the in-memory password of the connection named contextTree, but only where passwordFile is empty. That way the next attempt prompts again. Other errors leave the password alone, because a network failure says nothing about whether the password was wrong. An accepted password stays in the in-memory connection list for the rest of the run, and nothing in this path writes it back through TreeConnectionStore.

A few edge cases. A connection with no bindDn, or with a password file, never prompts. If the preferred name matches no connection, the helper returns true and discovery continues as before. Clearing is keyed to contextTree rather than to the chosen tree, because the failure is about whichever tree the context was built for.

The test needs a real server. It starts a SlapdServer loaded with the example corp_tree.ldif under cn=CORP_TREE, saves the current store, and inserts a preferred CORP_LIVE connection with bindDn cn=admin,cn=CORP_TREE and no password file. The first run types "guess". It checks the label text, checks that discovery fails before any chooser appears, and checks for exactly one message box reading "Could not initialize NDS context. Error: -669".

The second run must prompt again, so ModalScript sees the input dialog, then the chooser with CORP_LIVE selected, then the search dialog, whose OK button is clicked once it enables. The design should end up with 4 partitions and no new box. The third run must show the chooser first, which proves the accepted password was kept. Finally I read the settings file: it should contain CORP_LIVE but neither "secret" nor "guess", and then I restore the saved connections.